The main window's setup mixes unrelated jobs: the routine that builds the shared-data panels also creates the fonts controller and wires every Fonts menu command. That makes font wiring hard to find and easy to break when someone edits the panel code. The members holding the fonts and import controllers have short, vague names that read like data, not controllers. Several connect calls also run past the project's line width. I want font command setup to stand on its own, the controller members to have clear names, and the long lines wrapped. Nothing the user sees should change.

Right now the constructor calls createSharedDataPanels, and after it wires the date, qualification, head and director edits, the toggle action and the open/save back-data actions, it goes on to build a FontsController over m_model.fonts. It then connects the controller's redrawRequested to Redraw, loops over FontsMenu's actions to hook each font-role item to editFont, and links mDefaultFonts to restoreDefaults. None of that is about the shared-data panels.

I'll move that block into its own private setup function, declared next to the other create* helpers in the header. The constructor will call it right after createSharedDataPanels, which keeps the order of construction as it is now. Nothing between those two calls seems to depend on the fonts controller, but I'll check that createPartialPrintPanel and createPreview don't reach for it before it exists. Since the call order matches the old placement, the timing of the controller's creation stays the same. I'll rename m_fonts to m_fontsController and m_import to m_importController in the header and at every use: importedFileName, openFile's workbook case, and all of createImport. m_fonts in particular reads like the FieldFonts data itself, and FontsController has its own m_fonts member for exactly that, which makes the short name confusing.

In the menu loop I want to drop the explicit item != mDefaultFonts test and rely on FieldFonts::isRole alone. The premise is that the default-fonts action carries no data that counts as a font role, so isRole already filters it out. That needs a check against where mDefaultFonts is built and what data it carries. If it ever held a value in the role range, it would fire editFont as well as restoreDefaults, and then I'd keep the exclusion. The loop still captures item by pointer and reads its data when triggered, and the connections still use the controller as context, so they go away with it.

Other than that, this is mechanical wrapping of connect calls and the long printPage expression to the line width the rest of the project uses. I also want the single space before the trailing "a stop leaves the ribbon page alone" comment. The same formatting pass touches the shared-data panels, the import and fonts controller constructors, restoreDefaults, and the test file. Behaviour there must stay the same. In particular, restoreDefaults still asks the same question and still emits redrawRequested whatever the answer.

The risk lies in renames I miss elsewhere and in the data check on mDefaultFonts. A full build will catch any leftover m_fonts or m_import, because the old members no longer exist. I'll also search for findChild on "fontsController" and "importController". Those object names are unchanged, so tests that find the controllers by name should be unaffected.

A test should check that triggering each font-role action in FontsMenu opens the font dialog for that role. It should also check that triggering mDefaultFonts only asks the restore-defaults question and never opens the font dialog, which pins down the dropped exclusion. The existing import and shared-data tests, such as confirmSchoolLines, cancelKeepsWhatTakesEffectAtOnce and windowOpenTemplate, should pass unchanged. That confirms the renames and reflowing changed no behaviour.